The COM objects in the MSXML6 layer each carry their own copies of the same plumbing: reference counting, a Release that deletes at zero, a factory that allocates and then queries, interface querying through the smart pointer, and a small counted-string length helper. The interfaces also declare methods that nothing in the project calls, such as the writer's encoding getter and its byte-order-mark, declaration, version and escaping setters. I want that boilerplate shared in one place and the unused members dropped, so each class holds only what it actually uses. Observable behaviour of the remaining methods must not change.

Today MXWriter carries a RefCount member named refs_. AddRef forwards to refs_.add(), and a hand-written Release deletes the object when the count reaches zero. MXWriter::create builds a ComPtr<IMXWriter> from a nothrow new, returns E_OUTOFMEMORY if that is null, and otherwise calls QueryInterface. SaxReader repeats the same pattern almost line for line and also has its own QueryInterface. put_output and SaxReader::putProperty query through ComPtr<T>::query. The writer file also defines a private lengthOf that treats a negative length as "measure with wcslen" and a null pointer as zero. None of this differs from class to class, so it belongs in one shared COM header, probably the one that replaces sax_com.h in the writer's include.

I am putting it behind three pieces. The first is a private RefCounted base with addRef and release, so AddRef and Release become one-line forwards in the class. The second is a helper that takes a freshly new'd object plus riid and out, and does the null check and the query. The third is a free queryAs<T> in place of the static on ComPtr. I prefer the private base to keeping a member with a shared release function, because release has to delete the most-derived object. That is why the writer's destructor becomes override: the base needs a virtual destructor, and I should confirm it has one. lengthOf leaves this file. qualifiedName and the other callers still use it, so it has to come from the shared header with the same semantics.

Trimming the surface is the second half. The writer no longer implements get_encoding, put_byteOrderMark, put_omitXMLDeclaration, put_version or put_disableOutputEscaping. SaxReader drops getFeature, getProperty and its getters for handlers. For this to compile, the IMXWriter and ISAXXMLReader declarations must lose the matching pure virtuals as well. Otherwise the classes become abstract. The DOM node interface loses several members in the same pass, and its implementations need the matching removals. options_ still holds byteOrderMark, omitDeclaration, version and disableEscaping. I will leave WriterOptions alone for now and only check that nothing else still relies on the deleted setters to change those fields.

The creation helper needs care at the edges. A null pointer from the nothrow new must still give E_OUTOFMEMORY, with *out left null, since create already nulls it. If QueryInterface fails with E_NOINTERFACE, the helper must still drop the only reference so the object is deleted, which the old ComPtr did implicitly. queryAs must tolerate a null IUnknown, because put_output can receive VT_UNKNOWN or VT_DISPATCH with a null punkVal. It should then return an empty pointer and let the caller return E_INVALIDARG, so that put_output still rejects the object. The IStream-then-ISequentialStream fallback in put_output stays as it is.

The rest is cosmetic. I am removing the section-divider comments and rewrapping long signatures such as startElement, endElement and processingInstruction to the project's line width. I am also splitting the if/else in qualifiedName onto separate lines. None of that changes logic, and the same formatting pass touches the header's comment alignment.

Tests should pin down the following. create with an unsupported riid returns E_NOINTERFACE and leaks nothing, and create with a supported riid gives a usable object whose Release to zero destroys it. put_output with a stream object succeeds, and with a non-stream object returns E_INVALIDARG. Element names fall back to localName when the qname is empty or null, for both negative and explicit lengths. SaxReader::putFeature still rejects turning namespaces off and still rejects unknown names with E_INVALIDARG.